Moving an item to the Trash can hang with no end. A move waits on the Trash records' lock. If another process holds that lock and never releases it, for example an emptying that stopped halfway, the move blocks for ever and the app freezes. The move should instead give up after a bounded wait. It should report a clear "Корзина занята: попробуйте ещё раз чуть позже" error for that item, record the failure in the journal, and leave the item and the Trash untouched. Moves holding the lock shared must still not block each other.

Right now moveToTrash takes a shared flock on the Trash info folder in a loop that only retries on EINTR. Nothing bounds that wait. If another process holds an exclusive lock on the folder and never lets go, the move blocks indefinitely. The emptying side has the same problem in emptyTrashFolder with LOCK_EX. Holding the lock across record-writing and landing is correct: it keeps an emptying from treating a fresh record as one whose item is gone. What is missing is a way out when the holder is stuck.

I'm replacing both blocking loops with a FolderLock that takes the lock with a timeout (defaultWaitMs) and reports EWOULDBLOCK when the wait runs out. When that happens, moveToTrash returns early with out.error set to trashBusyText(). It does this before choosing a trashed name or writing a record, so neither files/ nor info/ gets touched. The message belongs in TrashFolder because the emptying reports it too, with an "info: " prefix. I'd rather give up cleanly than fall back to an unlocked move, because skipping the lock would bring back the race the lock exists to prevent.

Edge cases. A shared holder must not stop a move: moves share the lock with each other, so LOCK_SH from another holder should still let the move through. The failed move has to end up in the journal like any other failure, with the busy text as its note. The item itself should stay where it was. After the holder closes its descriptor, the same item should move normally, which confirms that the early return left nothing half-done behind.

The test opens userTrashInfo with O_DIRECTORY, takes flock with LOCK_EX, and calls Trash::move. It checks several things: moved is empty, the errors read "a: " plus the busy text, the item still exists, both Trash folders are empty (hidden entries included), and the last journal entry is failed with that note. It then repeats the run with LOCK_SH and expects the item to move. The test includes <sys/file.h> for flock. A companion test covers the emptying taking the same path.